Many tests pass bare numeric tolerances such as 1e-12 or 1e-14 to EXPECT_NEAR. Nothing records why each magnitude was chosen, and the same value is typed out in many test files. Tolerances should come from a shared, documented set so that reviewers can judge whether each one is reasonable.

In the hat-matrix tests, the trace of the 30×30 projection is checked against 4.0 with a literal 1e-12. The status-code test checks the (1,1) entry of a result computed in place, `same`, against 1/3 with 1e-14. Other test files do the same with their own literals, even though the shared test header already has named tolerances like kTol1e12 and kTol16Eps. Because the literals are scattered, the project's precision expectations can't be read in one place. I plan to add a graded ladder of named absolute tolerances to that header, from 1e-18 up to 1e-4. A comment will explain which tier fits which kind of computation. Then I'll swap each literal for its named constant.

Each replacement must equal its literal exactly: 1e-12 becomes kTol1e12 and 1e-14 becomes kTol1e14. No assertion gets looser or tighter, so the tests should pass exactly as before. I'll leave composite tolerances such as 1e-15 * 2.5e-8 and purpose-specific ones like kFitTol alone. This file needs no new include, because it already uses `test::` helpers.